When a client asks for the tunnel's health, a "stopped" status is read as the user's own stop. But a restarted service also answers plain "stopped", so a tunnel that was really lost can look like one the user ended. Clients need the service to say clearly when a stop was actually asked for.

Today the reply codec writes and reads ok, state, message, interface, ownerPID and engineVersion, and nothing else. The service answers "stopped" with no failure both after a disconnect and when it has just started fresh. The client can only guess from a plain "stopped", and it asks twice to catch an engine that died between checks. Neither covers a restarted service. I want the reply to carry a boolean, stopRequested, meaning the service ended the tunnel because a client asked. The service sets it on disconnect and clears it on connect. The client then treats only that flag as the user's stop.

In this file I add an optionalBool reader that returns false when the key is missing and fails when the value is not a boolean. The encoder writes the key only when it is true, so the usual stopped reply stays byte-for-byte the same; replies from older peers, which lack the key, still decode because its absence reads false. Tests should pin the exact encoded string when the flag is set, a round trip through decode, and that "stopRequested":"yes" is a decoding error.